A profile name typed with a line break in it, such as "Optique.Mon" then "C8", is written to the ini text as one line, "[Optique.Mon C8]". But reading a value back or erasing the section with that same typed name finds nothing, because lookups do not normalise the name the way writing does. Writing and reading the same name should reach the same section and key. Separately, callers working on ini text need to list a section's keys in file order, and to parse integer values without going through the file-level class.

Today `IniText::set` cleans section and key names with `oneLine(...).trimmed()`. `oneLine` turns every control character below 0x20 except tab into a space, so a newline inside a name becomes a space before the `[...]` header or `key=` line is written. The readers do less. `value` and `eraseSection` only do `trimmed().toCaseFolded()`, and `addLine` only trims the header text and the key text before folding. So `set("Optique.Mon\nC8", ...)` writes `[Optique.Mon C8]`, while `value("Optique.Mon\nC8", ...)` looks up a folded name that still holds a newline and misses. A profile name typed across two lines could be saved but never read back or erased.

The cause is that "the form a name is compared in" exists only as inline code inside `set`. I want one small helper, `nameForm`, that applies oneLine then trim, and a `folded` helper that case-folds that result. Every place that matches or stores a name goes through them: header parsing in `addLine`, key parsing in `addLine`, `value`, `eraseSection` and `set`. I could instead strip line breaks from profile names at the call site. But then every caller would need to know the rule, and the ini text would still disagree with itself. Putting the rule in the matching code keeps writing and reading symmetric whatever the caller passes. Parsed lines contain no newlines, but they can hold other control characters. Normalising them in `addLine` means a header containing one still matches what `set` would write for the same name.

Giving the helper the name `folded` collides with the local variables of that name in `value` and `eraseSection`, so I rename those locals to `keyFolded` and `name`.

I also need a `keys(section)` accessor. It returns the keys of the section's first occurrence, found through `findSection`, in file order, each once. A key repeated within the section counts once, compared by its folded form, so `Focale` and `focale` are one key and the first spelling wins. Lines with an empty `folded` are skipped; those are blanks, comments and lines without a usable `=`. The displayed name comes from the line text up to the first `=`, trimmed, so the caller sees the key as the file spells it. For the duplicate checks I use a `QSet` rather than a `QStringList`, and I switch `sectionNames` to a `QSet` as well, so its duplicate check stops being a linear search.

`parseIniInteger` and its `hexDigit` helper currently live beside the file-level class, but they only work on a value's text. I move both into this file and declare the function in the IniText header, with a comment carrying the rules. An `0x` or `0X` prefix followed only by hex digits is read as a 32-bit pattern, so `0xFFFFFFFF` gives -1, and anything past 32 bits is rejected. Otherwise the text is read as a signed decimal through `toInt`. Anything else, including an empty string, gives nothing. The declaration comes out of the file-class header. Other callers of `parseIniInteger` probably include that header, so I still need to check they reach the IniText header, directly or through it.

Tests should pin down several things. The writing case with a line break in the profile name must yield `[Prefs]\n[Optique.Mon C8]\nFocale=2030\n`. Reading back with the typed name, line break included, must find the value, and erasing with it must remove the section. For `keys`, tests should cover file order, case-insensitive deduplication with the first spelling kept, comments and blanks being ignored, only the first occurrence of a section being used, and an empty list for a missing section. Existing `parseIniInteger` tests should keep passing once the function has moved.